The sound dialog's plot can now be zoomed and panned in time, but the dialog doesn't act on it yet. Play always sends the whole channel to the speaker, even when the user has zoomed in on a short stretch. Nothing on screen shows which part of the plot is being heard. The plot's time ruler and value readout also need a proper place in the dialog, where they don't sit on top of other controls. Zoomed playback should play exactly the visible samples, and the playhead should track the sound.

Right now CAnalogSoundDlg::WriteWave just calls sound::WriteWave for the whole channel and drops the outcome. PlaceControls lays out the plot, OK button and status line, but never says where the plot's companions go. By default the plot puts its ruler and readout right above its frame. In this dialog that space may already hold other controls, so I'll use PlaceCompanionsAt. The ruler goes in the strip between the plot's bottom and the status line's top. The readout goes in the free corner under the Save button of the left column, running up to the plot's left edge less a small margin. Both heights are clamped with std::max(0, …) so a cramped dialog can't produce a negative rectangle.

For playback I play a range only when two things hold: the requested channel is the plot's m_nChannel, and the plot IsZoomed. In that case I take VisibleRange and call sound::WriteWaveRange with first and count. Otherwise I keep the old WriteWave path. I considered always passing a range, but keeping WriteWave for the unzoomed case leaves existing behaviour and tests unchanged. VisibleRange is int64. The range lies inside GetAnalogSampleCount(), which is an int, so narrowing to int is fine. WriteWaveRange checks its bounds and reports an error rather than trusting me.

I start the playhead only when the outcome is Played and the channel is the one drawn. A failed or refused build must leave no line behind. Its start is `first`, which is 0 when unzoomed. Tests should check three things. A zoomed Play writes only the visible samples. The playhead appears, moves, and goes away at Stop. The readout and ruler sit outside the plot's rectangle.